Several kolvane-cli readings disagree with what `decode`, the standards or the man page say. `nearest` should accept both ends of its own range, 0.001 and 1000T, as inside it. A `lookup` value outside the range should be refused with the range named, not as "no value". `marking` and `lookup` should read tolerance letters such as 104K, 4K7J and "4K7 5%". They should take `none` and 0R the way `decode` does, and should order candidate readings consistently. Each case needs a usage test so it stays fixed.

Right now `lookup` with an out-of-range number falls through to the generic "is no value, marking or colour code" refusal. `marking` lists only value, unit and kind and drops any tolerance letter. `lookup` builds its tolerance text by hand instead of using ToleranceText, and the TCR suffix is formatted separately in `decode` and in ReadingLine. I am fixing the commands first. The range refusal checks ParseValue against LowestSeriesValue and HighestSeriesValue and names PartRangeText, so `lookup 0.00099` exits with status 2 and says why. `marking` carries the tolerance into its text and its JSON. The combination error wording moves into CombinationErrorText, and the finder's part bounds become SmallestSeriesPart and LargestSeriesPart, which the window and `combine` then share instead of each keeping its own copy.

The tests go into CliTest::usage_data as one row per disagreement. Each row gives a command, the text the output should contain and the exit status. The expected answers hold Ω and ± directly, so I use a small lambda that turns UTF-8 literals into QStrings. Otherwise every row would need \u escapes, as the older rows use.

I want the rows to pin down the edges exactly. `nearest 0.001` and `nearest 1000T` exit with 0 and name the end value as a member. A bare "47F" with `--capacitor` puts picofarads before farads in both `lookup` and `marking`. Colour readings are ordered by standard values, so the reversed 13 kΩ comes before 63 kΩ. A three-band code is read from the other end. 104K, 4K7J and "4K7 5%" each give their tolerance. 0R and a single black band both read as 0 Ω.